The language tests currently check which language module the setup loads and how module names are derived from the program path. They never check that the installation wizard actually shows text taken from that module. A module could load correctly while the wizard still shows the wrong language, and nothing would catch it. We want end-to-end coverage that starts the real wizard from a medium carrying the real language modules under Traditional Chinese, Italian and German UI languages. Each case should confirm that the Install button carries the expected caption: the Chinese text, English "Install", and "Installieren".

The existing cases build a medium with ts::MakeMedium and run setup.exe. Afterwards they clean up with st::DeletePersistedValue on the lowercased setup path and ts::DeleteTree. They assert on which module is chosen and on how module names are cut at the first ".exe" of the path, as the Italian test's name says. What none of them does is look at the user-facing result: the texts the wizard draws from the loaded module. So a mismatch between the module that loads and the one the dialog reads would pass.

I'll add a helper in the anonymous namespace. It takes a tag, builds a Package with a distinct folder and app name, makes a medium from st::IniText, and starts setup.exe from C:\. It then waits up to 15000 ms for the window titled "<appName> - Installation Wizard" and reads control 1000, which I take to be the Install button. I could have probed the module's resources directly, but only the live dialog proves the wizard uses the module that loaded. Once the caption is read, the helper posts an IDCANCEL click rather than driving the install further, because the caption is all I need. Cancelling also keeps the run from touching Program Files.

The edge cases are mostly about cleanup. If the medium can't be made, the helper records a failure and returns an empty string. If the wizard never shows, it still reaps the process: it waits up to 15000 ms and then calls TerminateProcess if the process has not exited, so no setup is left hanging. The persisted value and the medium tree are removed in every path once the medium is made. Each test gets a unique tag so media and persisted keys don't collide. The helper has to return a caption rather than assert on it internally, so each test states its own expectation.

The three tests each call ExpectUiLanguage first, because the result only means something under the right UI language. Under 0x0404 the caption must be U+5B89 U+88DD. Under 0x0410 it must be "Install", since Italian falls back to the English module. Under 0x0407 it must be "Installieren". Pinning the exact strings ties the German case to a module whose existence should probably be confirmed among the real modules on the medium.